Two people can have the same report open, and today the last writer silently wins. Say one renames or deletes a report, or saves its template, while another has it loaded. The other's later save, rename or delete then overwrites or removes the row without any warning. That loses work and makes reports vanish unexpectedly. A stale write should be refused, so the second user learns the report changed elsewhere and can reload. Separately, the title length check counts characters differently from how the column stores them. Titles near the limit can be accepted or rejected wrongly.

Right now the report store writes with plain statements keyed only on Id. DeleteReport runs "delete from report where Id=:Id". RenameReport runs an update of Title by Id. SaveTemplate updates Fr3File by Id whenever the row still belongs to the group. None of them knows which state of the row the caller last read. So a rename or template save from a stale window quietly replaces someone else's change, and a delete removes a row whose contents have moved on. The doc, link and operator code have the same shape, and I'm moving them all onto one row-version scheme together.

The fix is optimistic concurrency through the shared RowVersion helper. Reads carry the RowVer column. loadRow selects it into row.RowVer, and TRepSet::Open adds it to the list query with a declared RowVerField, so the grid also has the version. Writes go through RowVersion::Update and RowVersion::Delete, which take the version the caller holds. I could instead read the row again and compare before writing, which is what the ownership select in SaveTemplate hints at. That leaves a gap between check and write, though, and it would repeat the logic in every store. The helper keeps the version check and the bump in one place. Going by the operator code, which catches EStaleRow around SetPassword, a version mismatch on update probably surfaces as that exception. Delete returns a bool, so the caller can tell "already gone or changed" from success.

The signatures change to match. DeleteReport becomes bool DeleteReport(id, version). RenameReport takes the version and returns the new one, so the caller can keep renaming without reloading. SaveTemplate now takes the TReportRow by reference instead of loose id, group and title. On the "ours" path it passes row.RowVer into the update along with the Fr3File blob. On the insert path a new key and a fresh row start at version 0. Either way it writes back row.Id, row.RowVer and row.Text, so the in-memory row matches what was stored. The update stays inside the TNewKeys transaction that already guards the ownership check.

There are edge cases. A template opened from a row that was deleted meanwhile makes ours false, so it is saved as a new report, as before. One opened from a row that was renamed meanwhile now fails on save instead of clobbering. That is the point, but the designer's save path needs a look so it reports this clearly. Version 0 on insert has to match whatever default the RowVer column gets in the schema, and that schema change still needs checking. Every caller of DeleteReport, RenameReport and SaveTemplate must be updated to pass the version it loaded, most likely from RowVerField in the list or from row.RowVer.

The title check switches from QString::size to ColumnWidth::Length. The other stores now use ColumnWidth::Check for the same reason: the limit should be measured the way the column measures it. The message text stays as it is.

Tests should cover these cases. Loading a report yields its RowVer. A rename with the current version succeeds and returns a different version. A second rename with the old version is rejected. Deleting with a stale version returns false and leaves the row. SaveTemplate on an existing row updates row.RowVer and row.Text, while a stale save is refused and keeps the stored bytes. SaveTemplate on a new row assigns an Id and sets RowVer to 0. A title exactly at TitleLength passes, and one just over it fails.